Today, when the program ends, it gives back record locks it still holds. If the database is unreachable at that moment, the failure goes unreported. Those rows then stay locked for everyone, the owner included. The locks should belong to the running program's own registry. At normal exit, any lock that could not be released should be reported in Polish, naming the rows, the cause, and how to clear them.

At present, held locks are tracked through static members of RecordLock: zwolnijTrzymane, trzymana and pozostawione. The signal handler in main calls RecordLock::zwolnijTrzymane directly, and so does TDataModule1's destructor. None of this reports what stayed locked. I am moving that bookkeeping into a RejestrBlokad instance that the data module owns as blokady. Its zwolnijTrzymane returns the locks left behind, each with its table, id and error text. That lets ZwolnijBlokady show a warning naming each row with a friendly table name and each distinct cause once. It also points the clerk to "Usuń blokady tabel". main's signal handler now goes through TDataModule1::ZwolnijBlokadyNaSygnal, which probably has to check that DataModule1 still exists. SesjaEdycji's comments and its private helpers need to reference the context's registry.

This termination test's child process has no data module. So it keeps its own function-local static RejestrBlokad, registers it with zakonczNaSygnal before the engine loads, and records the held lock there instead of in the static. The test still has to show that the signal rolls back the work and releases the lock. The server test elsewhere should cover two cases at the end of the message loop. If the server is still down, the lock stays and is reported. If the server is back, it is released and nothing is shown.